Which amount groups a cost sheet links is passed in as a bare boolean, and the hospital-versus-ward difference is spelled out again in several places: the validator uses hardcoded field names and the form layout its own kind enum. I want the sheet's kind to be the single source for which groups it sums and for how its amounts are named, so the pieces cannot drift apart.

Right now CostAmounts takes a linksGroup23 flag. Its out-of-line isLinked treats C24 and C25 as always linked and C23 as linked only when the flag is set. The caller has to know that the hospital sheet links 23 to 25 and the ward sheet only 24 and 25, and it translates its kind into a bool. Meanwhile the consistency rules build names such as "c02_1" by string concatenation, and the field layout has its own CostSheetKind. I'll have CostAmounts hold a SheetKind and make isLinked an inline call to sumsGroup(kind_, group), so the linking rule lives next to the kind. I'm not keeping the bool, because a bool hides which sheet it means.

Anything that constructs CostAmounts with true or false has to pass Hospital or Ward instead, and I still need to find those call sites. The validator and the field specs switch to catalogue indices, so the same names come out of one table. Tests should pin down isLinked for each group and kind: Hospital links C23, Ward does not, and both link C24 and C25. The existing form test already expects ctlc23, ctlc24 and ctlc25 to be disabled on the hospital form.